The menu view writes the swipe and sound settings by reaching straight into the settings store with raw keys. Reading those settings already goes through the shared saved-settings helpers, and saving the mode does too. Writing swipe and sound should go through the same place, so the key names and storage details live in one spot and the menu no longer depends on them.

Today MenuView saves the mode through saveMode(settings_, ...), but for swipe and sound it calls settings_.setBool with kAllowSwipeKey and kSoundKey directly. It does this both in setSwipeAllowed/setSoundOn and again in start(). That is why the file includes SettingsKeys.h and SettingsStore.h. The saved-settings module already has loadAllowSwipe and loadSound, so the save half is the missing piece. I'll add saveAllowSwipe and saveSound next to the loaders, each a plain setBool on the matching key. Then the menu calls those, and the two includes can go. Every other use in the menu keeps its order: store first, then post the change notification, and start() still hides the menu afterwards.

I'm not wrapping this in a settings-object class. A pair of free functions matches saveMode and the loaders already there. The app delegate and its tests can use the same helpers instead of raw keys, and those call sites probably deserve a pass too. A test should check that saveAllowSwipe followed by loadAllowSwipe round-trips. It should also check that the swipe notification still switches the lock-down.